The fixed game and editor values, such as tile numbers, sheet cells and the editor's tool modes, now sit as loose k-prefixed constants in the global namespace, where they can clash with other names. They should be grouped under one namespace with plain upper-case names. Every use, including the tests, should refer to them that way so the build stays consistent.

The header of fixed values declares kBlockedCell, kBlockedMode, kManualMode and similar constants at global scope. These are the values the editor and game use for tiles, cell states, sheet cells, the view z offset, the polygon draw mode and the tool modes. The header is being changed so that all of them live inside namespace fixed under upper-case names such as BLOCKEDCELL, BLOCKEDMODE and MANUALMODE. Once that is done, every caller that still uses the old k-names stops compiling. This GL test file is one of those callers: the Sheet() helper compares cells against the hatch cell, and the map-view test sets mode to Blocked and then to Manual.

I am writing the qualified names out in full as fixed::BLOCKEDCELL, fixed::BLOCKEDMODE and fixed::MANUALMODE, and I am not adding a using-directive. Keeping the qualifier visible is the point of the namespace. The values themselves stay the same, so the test's pixel expectations do not change. Other test files get the same rename, and probably their key names change too. I still need to look through the sources and tests for any k-name that the rename misses.